The scale benchmark's scan times are not trustworthy on a shared machine. Today they are wall-clock times, so a busy neighbour on the CI host can inflate them as much as a real slowdown would. That makes the growth exponent and the per-problem cost noisy. The pause count is also wrong, because it includes the short polls made while waiting for the scan to finish, not just the pauses the categories take between entries. I want scan timings that reflect the scan's own work, with wall time still reported alongside for context. I also want the pause figures to count only the category pauses.

Right now RunScan takes Clock::now() before and after wholescan::RunScan and stores the difference in ScanOutcome::seconds. Everything downstream reads that one number: the printed scan lines, the per-problem cost, and probably the growth-exponent fit. On a shared box that interval includes time the scheduler gave to other processes, so two runs of identical work can disagree by a lot. The exponent is a ratio across sizes, so it amplifies that noise.

I want processor time, and specifically the worker's processor time. The scan runs on a worker thread. The calling thread only pumps its messages, and at the end it spins on the fake clock waiting for completion. If I used CLOCK_PROCESS_CPUTIME_ID alone, that spin would count as scan work. So I read both the process clock and CLOCK_THREAD_CPUTIME_ID around the call and subtract the calling thread's delta from the process delta. What remains is the worker's time, plus any other threads the process runs. I expect those to be negligible, but I should check that nothing else in the process is busy during a scan. I considered timing the worker thread directly with its own thread clock, but that would require reaching into the scan manager. The subtraction keeps the change inside the benchmark.

I keep the wall-clock figure as a separate field, wallSeconds, and print both, so a reader can still see how long the scan actually took. The per-problem cost and the header comment switch to processor time. The header should say plainly that scan times are the worker's processor time, because a number labelled only "s" would otherwise be read as wall time. I have to include <ctime> for clock_gettime and the timespec struct.

The pauses have a related problem. pauses.sleeps() records every sleep that goes through the fake clock. The categories sleep 1 or 10 ms between entries, but the wait for the worker's end polls every 5 ms, and those polls currently inflate both the pause count and pauseSeconds. Since the category pauses use only 1 and 10, and the wait uses 5, I can filter on the value: count a sleep only when it is 1 or 10. That relies on the category pauses never using 5 ms. I'll note the values in a comment so anyone who changes them sees the coupling.

There are some edge cases. On a very small registry the processor delta is tiny, so the per-problem figure could come out zero or negative when the broken scan costs barely more than the clean one. That's already possible with wall time, and the extra > 0 guard is unchanged. The thread-clock subtraction could in principle go slightly negative if the worker did almost nothing. At the registry sizes the bench uses, that shouldn't happen.

Testing this is mostly about keeping the golden check intact. The digest and problem lists must still match tests/integration/golden/scale-results.txt, and nothing I'm changing touches them. Beyond that, I'd run the quick mode twice under load and confirm the processor figures agree much more closely than the wall figures do. I'd also check that the pause count no longer grows with the length of the final wait. Separately, the folder-listing cache is becoming an LRU bounded by count and by names, with a known-stat parameter. That speeds up the scans these numbers measure, so I should expect the baselines to shift.